The recording-walk test group has grown past its purpose. Alongside the tests that check frames as playback sees them and the cost of walking large highlight files, it also holds a randomized hostile-bytes sweep and a check that a finished walk stays finished. These two repeat coverage that belongs with the rest of the project's tests for bounds and end-of-walk behaviour, and the sweep makes this group slower. I want this group to cover only the playback view and the per-frame cost. The other two checks should not be lost; they should sit with the rest of that coverage.

Right now FinishedWalkStaysFinished builds a tiny replay file: one camera word, two more words, then kEndMarker. It takes a position from start_position, reads one frame, calls finish_frame, and expects p.over to be set and every later read_frame to return false. It also checks that an empty FrameWords starts already over for a highlight. HostileBytesStayInside runs 200 rounds of an xorshift generator. Each round builds a buffer of header size plus up to 3 * 19000 random, mostly 0xFF bytes, trims up to 7 bytes off the end, and for both RecordingKind values runs check_recording and walk_recording. It asserts that first_sprite + sprite_count stays within the words, and that walking an empty input visits zero frames.

Neither test is about what playback sees or what a walk costs, which is what the rest of this group pins down. Both properties are general guarantees about the walker, a terminal state and staying within bounds. The sweep is also the heaviest thing here apart from the memory test. So I am taking both out of this group rather than trimming the sweep in place. Cutting its round count would keep the mixing of concerns and weaken the check, so that is not the fix.

The risk is losing the guarantees themselves. Before this lands I need to confirm that an equivalent exists in the other test code, or add it there. That means a fuzz-style check that every reported frame range stays inside the words for both kinds, after check_recording runs as well. It means the empty-input walk returning zero. It also means the finished-position check: over is set after the last frame, read_frame stays false on repeated calls, and a position started on empty words is over. The remaining tests in this group, including the five-hundred-slot memory test, stay as they are.